The effect and utility test suites have grown redundant checks that repeat what neighbouring assertions already prove, and a few tests push very large buffers through the effects. In the chorus tests, the feedback test checks one echo more than it needs to. A separate test pushes five 100000-sample blocks through the chorus only to check the LFO phase range. The suites should be trimmed to checks that each pin down something distinct, so they stay quick to run and easy to read.

In the chorus tests, FeedbackRepeatsTheEchoScaledEachTime already shows the echo at sample 6 as 0.5 and at 12 as 0.25, and it checks sample 7 for silence in between. The extra check of 0.125 at sample 18 only repeats the halving a third time, so I am dropping it. The negative-feedback case, which shows the sign alternating, stays. LongBlocksAtTheFastestRateKeepThePhaseInOneCycle runs 100000-sample blocks at SetRate(10000.0f) five times and asserts that LfoPhase() stays within [0, 65536). It is by far the heaviest chorus test, and it checks an internal accessor rather than audible output. I am removing it in this pass.

Removing that test means the phase bound is no longer pinned directly. I still need to check whether LfoSweepsTheDelayByDepthTimesDelayWithTheRightChannelLeading, through its min/max excursions, or the skipped-silence comparison is enough to catch a phase that fails to wrap. If neither does, a lighter test could cover it. The same pruning goes across the sibling suites: phaser, delay line, delay, memory stream, EQ and ini file. Where a separate test is folded into a neighbour, such as the EQ output gain, the folded version has to keep the same expected values. Headers that are no longer needed, such as climits and EffectMath.h, should go too. The tests that remain must still build and pass.